Today an update may place files next to the running program whenever that program runs from any folder that is not the home folder, one holding it, or a PATH folder. A copy unpacked into a download folder, /tmp or /opt therefore counts as having "a folder of its own" that an update may write into. The update should write beside the program only when it runs from the folder its install created for it, and should otherwise refuse and say so. Also, the older copy of the update log should count as something the update reads itself, the same as the current log.

Right now `AllowedPlaces` admits `RealProgramFolder()` whenever it is non-empty and `SharedFolder` returns false, and `ProgramFolderAllowed` applies the same test before the restart helper installs into that folder. `SharedFolder` only rules out the home folder, folders that hold it, and PATH folders. So any other location counts as the program's own, including one it was merely unpacked into, and a control file can then drop files there. That is too wide. The program folder should be admitted only when it is recognisably the one the install made.

The install lays the program and its restart helper out under <prefix>/lib/ryxupdater, so I will admit the folder only when it has that shape. Its resolved name must be "ryxupdater" and its parent must be named "lib". Both the folder and its parent must be kept by this user: owned by the effective uid or by root, with no group or other write bit, checked through `lstat`. `SharedFolder` stays in place as a guard on top of this. The folder must also hold the running program itself. I will compare the `stat` of /proc/self/exe with an `lstat` of the module's file name inside the folder, require a regular file, and match device and inode, so that a symlink, a copy or another build with the same name does not qualify. I will put the folder name in a named constant, `kInstalledFolderName`. A name test alone is too weak, because anyone can create a folder with that name. Ownership and the inode match tie the folder to the running binary. A control file places files only in folders that are already admitted, so it cannot build such a folder for itself.

I considered keeping the blocklist and growing it with /tmp, Downloads and similar paths. That can never be complete. Describing the one expected layout is narrower and easier to reason about. Both `AllowedPlaces` and `ProgramFolderAllowed` will call the same `InstalledProgramFolder` predicate, so they cannot drift apart. The refusal text in `ProgramFolderAllowed` changes to name the installed folder and to say that nothing is placed beside the program otherwise.

In `TargetDirAllowed`, a target inside the program folder that was not admitted currently falls through. It is never refused here, not even when the control file is unverified, because that check exempts targets inside the program folder. I will route any target inside the program folder to `ProgramFolderAllowed()` first, so the reason reported is the actual one. Unverified files elsewhere still get the existing message. Probably the admitted case returns earlier, when the target is found inside an allowed place, so this branch only reports refusals. I need to confirm that ordering in the lines above.

Separately, `MachineryPath` lists the log but not its older copy, so a control file could target the rotated log. I will add `OlderLogFileName(log)` to the list and adjust the comment. The header comments for `AllowedPlaces` and `ProgramFolderAllowed` need updating too. Installers should be checked to make sure they actually create lib/ryxupdater with these permissions, or updates will quietly stop writing beside the program.

Tests should pin down the following cases. A program in a correctly owned <prefix>/lib/ryxupdater is admitted. The same binary copied to /tmp, or to a folder named ryxupdater whose parent is not "lib", is refused. A group-writable folder or parent is refused. A file of the right name that is not the running executable is refused. A target inside an unadmitted program folder gets the installed-folder message even when the control file is verified. The older log copy is treated as machinery.